When `talvo-cli store` is given a number that already holds a draw of another day, the refusal only says the date "passt nicht an diese Stelle". The user cannot tell which day the number holds.

The refusal should name the day. If the number holds a draw, it should say which one; if it holds a still-empty record, it should say so. Nothing should be saved and no undo copy should be left behind. Stores that do fit should keep working: replacing a draw, filling an empty record, and bridging a gap. The help text should say that number and date must agree.

The store tests pin down the refusal wording today. For position 2 with 10.03.2024, the existing case only expects "passt nicht an diese Stelle". That wording is meant for a date whose draw sits at a different number. When the number holds a draw of another day, the same text leaves the user guessing what is there. So I want that case to produce "Die Nummer 2 ist die Ziehung vom 08.03.2024, nicht vom 10.03.2024.". An empty record of another day should get its own sentence, "ist der noch leere Eintrag vom …". The refusal for a stored date at a number behind the last keeps the "passt nicht an diese Stelle" text and adds which number holds that date's draw. I update the one existing case to the new sentence and leave the others alone.

That one case is not enough, so I add a test where each case gets its own history file. A single table of cases runs through the real command line with a fixed --now of 2025-06-01. Each case states the history, position, date and expected exit code. For successes it also lists the dates from the last draw before the stored one onward, marking the stored record with "*" and gap fillers with "-". For refusals it gives the expected message. This keeps the date-decides rule readable in one place.

On the success side I cover five situations:
- The same date replaces its draw.
- An empty record of that date is filled.
- A daily history crossing a gap gets fillers for 09.03 to 11.03.
- The exact number the date implies (14 after ten daily draws from 28.02) lands in the same place as the bare next number, 11.
- A Monday-to-Saturday history skips the Sunday, so 10.03 gets no filler.

There is also the year boundary, 01.01.2025 at 32 after December. The same history at 31 gives the refusal naming 31.12.2024. The empty-record refusal uses a history whose Friday is empty and asks for 09.03 at number 2.

For refusals, the test checks exit code 1 and empty stdout. It also requires the message and "Es wurde nichts gespeichert.", unchanged file bytes, and zero undo files. That is why I pull in the undo_files support helper. For successes, the newest undo copy must equal the old bytes, so the undo promise in the help text holds. I also compare the history command's line at the stored index against the tab-separated form with the number, date, the twenty numbers 41..60 and 24680. Finally, every record of the old history whose date differs from the stored one must still be present. std::find over DrawRecord relies on an equality operator, which I still need to confirm exists.

Finding the window of dates to print needs care. I walk back over placeholders from the stored record, then include one more record if one exists, so the last real draw before the gap shows up. The loop has to stop at begin() to avoid stepping past the front. The serial-to-text comparison also relies on stored datums being whole days.

Elsewhere, the store command's description gets a sentence stating that number and date must match and that nothing is saved otherwise. The date checks probably move into a shared function so the CLI and the entry page refuse the same way. The exact phrasing in the logic layer has to match the strings the test expects word for word.